The front panel's repainting costs too much when meter events arrive all the time. This goes for the readout digits, the VU bar and the panel around them. Each new level redraws everything from scratch, even when it looks exactly as it did a moment ago. I'd like repaints of states already seen to be cheap. The window must still look pixel-for-pixel the same as before, and tests must be able to check that.

The window is getting paint caches for the front panel frame, the readout and the VU bar. Those are owned by MainWindow and live in a new header, CPaintCache.h. The test-access header will need that include, because resetting the unique_ptrs requires the complete type. The main test needs two things. First, the same event stream has to be fed to a cached window and to an uncached one, and the grabbed pixels compared after each step. Second, an uncached window has to exist at all. So I give the test access a ShowEvent that builds an ev_event_t and calls slot_pAsyncEvent directly, the way the queued signal would deliver it. I also add DropPaintCaches, which resets m_pVuBarCache, m_pReadoutCache and m_pFrontPanelCache.

The test should cover first showings and repeats of readouts and bar positions, the red readout and its return to normal, "--", a filter change, and a readout changed with display() that bypasses ShowReadout. That last case is where ReadoutKey goes empty. Something in the memory benchmark probably wants the timers running again after they have been stopped. So I add StartTimers, which mirrors the constructor's startTimer calls with ConnectTimerIntervalMs and WatchdogTimerIntervalMs. Those constants still need checking to make sure they are reachable through the friend declaration.